The paired four-fold table (before/after treatment) reports only McNemar's test. Users also want Cohen's κ for the agreement between the two ratings, shown in the same details box after McNemar's items. While the table is empty, κ should add no note. Separately, the four-fold table is wanted for new methods beyond the original eight. Those methods need to give the table their own title and headers, including the two column captions, which are currently fixed. They also need to hear when a cell changes so they can recompute their own results.

Today FourFoldPanel::recompute runs pairedFourFoldChiSquare on the cell texts under the paired method and passes the result straight to m_pairedResults. PairedFourFoldResultPanel builds its DetailsBox from the details of an empty paired result, so the box's rows come from McNemar's items alone. Agreement is not reported. The header texts are set in writeHeaders, which switches between the paired and unpaired wording for the corner, the column header and the two row labels. The "（+）" and "（-）" column labels are created inline and never kept, so nothing can rename them later.

For κ I'll use pairedKappa from core/tables/kappa.h, which returns a Details of its own. It needs to be merged into McNemar's. A small local helper, withKappa, appends κ's items to the existing items. It also appends κ's note, but only when the table holds counts and that note is not empty. I'll decide "holds counts" by whether result.n is non-empty, since that is what the paired result already reports. The DetailsBox is built once from a layout, so the constructor must use the same merged layout. I'll call withKappa with empty cells and counted false, so the box has rows for κ from the start and the empty-table note stays McNemar's alone. Changing pairedFourFoldChiSquare itself to include κ would mix two tests in one core function. Merging at the panel keeps the core pieces separate.

For the new methods I'd rather not grow the Method switch in writeHeaders further. Instead there will be a public setCaptions that takes a FourFoldCaptions struct with the title, corner, column header, both column labels and both row labels. writeHeaders becomes one call to it with the values it used to set, plus the fixed "（+）"/"（-）" column labels. That keeps the eight original methods looking as before. To let setCaptions reach the column labels, I'll keep them in a new m_columns array next to m_headers.

Added methods also need to know when to compute. A cellsEdited signal, emitted at the end of recompute after the table's own results are written, gives them that hook without FourFoldPanel knowing about them. It fires under every method, including the branch that only shows margins. Receivers should probably check whether their method is current. Whether clearInputs also goes through recompute, so that listeners hear about cleared cells, still needs a look.

There are edge cases. With an empty table, the details should match the old empty McNemar layout plus κ's item rows, with no κ note. With a partly filled table where n is empty, the same should hold. When κ has nothing to say, its note is empty, and nothing should be appended even for a full table. The header also needs the FourFoldCaptions struct, the signal declaration and the m_columns member.

Tests should pin down several things. The paired details for a known table should list McNemar's items followed by κ's. The note should be unchanged for an empty table. setCaptions should rewrite all seven labels, and switching back with setMethod should restore the original wording. cellsEdited should fire once per edit after the results panel has been updated.